Adapter connects made by the manager block the plug-in's thread until the connection is up or times out, and that thread holds the manager's reconfiguration lock. Connects should return a port id at once and report their outcome later. Connects still pending or open when the manager container goes away should be cancelled or closed, never reaching a deleted manager.

Today the ControlRequests interface has one connectToAdapter for the manager, and AdapterConnections connects synchronously: the owner's onConnect has run when it returns. On the manager's thread that means waiting on a connect while holding the read side, or during init the write side, of the manager lock. I want the manager's connect to start asynchronously and return the port id at once. Completion then comes on an I/O thread through onConnectAdapterManager, with failure reported as source id -1. Routing by pool alone won't tell the manager's connects from a slice's, so I'm adding a separate connectToAdapterManager entry point and keeping Node's connectToAdapter for slices.

Since completions are now late, a connect in flight can outlive the manager container. So I'm adding closeAdapterManager, which the container's destructor calls under the write lock before deleting the manager. It cancels connects under way and closes open connections. The test doubles have to implement both members. The two-connect test must accept the first connection before starting the second, so that source ids 0 and 1 still follow the order of the calls.